The trailing comments on the members of the LdapElement struct don't line up. Some sit two spaces after their member, some are pushed further out, and the ones around extensions and text start in different columns. Please line them up the way our formatter would, so the struct reads cleanly and later edits don't produce spurious whitespace noise. Behaviour must not change at all.

Right now the LdapElement struct mixes comment columns. syntax and syntaxLength have extra padding before their comments. In the group of DIT-rule members (aux, nots, applies, form, structuralClass), the comments are aligned among themselves but sit in a different column from the extensions comment. The comment on text is only two spaces out. The result looks like hand alignment that drifted as members were added, and probably a formatter with trailing-comment alignment would produce something different. This struct is probably used by the new element-set comparison code, so it is worth tidying now, before other files touch it.

I'll do it with whitespace only. I won't reword, reorder, or regroup members. syntax and syntaxLength get one shared comment column, two spaces past syntaxLength. The run from aux through text gets one shared comment column, matching the column extensions already uses. No identifiers, types or defaults change, so nothing else needs editing and no test changes. The only thing to confirm is that the build stays clean and a formatter run leaves the struct untouched.